Importing profiles from a file should take in only real connection profiles. Today the import accepts any array element whose display name is non-blank text, so a JSON data export that happens to have a "displayName" column comes in as a set of bogus profiles. Each of these would connect to the local server. Import should instead accept an element only when it is an object carrying a name and nothing a profile never holds. Everything else counts as skipped. The program's own profile file must still keep every entry it holds.

Right now readProfileFile turns every array element straight into a ConnectionInfo through profileFromJson, and loadFromFile returns only those converted profiles. Once converted, a caller can no longer tell what the element was: a non-object, or an object with extra members like "id" or "database". So the import can only judge by displayName, and a row of a data table slips through. The fix is to keep each element's raw JSON next to the profile read from it. I'll change ProfileFileRead to hold a list of ProfileFileEntry pairs. loadFromFile projects out the profiles and keeps behaving exactly as before. A new loadEntriesFromFile hands the full entries to callers that need to judge each one, and it comes back empty on the same failures.

To judge, the import needs to know which member names a profile can carry. I'd rather not spread that list across the transfer code, so the store owns it: a constant table of the members it writes, plus a static isProfileMember. The table has to include "savePassword", because the store writes it only for profiles whose secrets stay off disk. If it were missing, such exports would fail to re-import. The match is exact and case-sensitive: "DisplayName" and "savepassword" are not members, and neither is the empty string. The import side then requires an object, a string name that is not all blanks, and only known members. The skipped count becomes the number of entries minus the number of profiles taken.

Tests should pin down a few things. Entries keep unknown members and non-object elements as the file holds them, and they match loadFromFile's profiles. A wrong password yields no entries. Saving the known profiles writes exactly 19 distinct keys, all accepted by isProfileMember, while near-miss names are rejected. A round trip through an export without secrets must still import. That export must also contain "savePassword": false.